When a presentation is refused before anything begins, the creative currently receives an MRAID "error" for "expand" and "resize" as well as for "open". An expand or resize refused this way changes nothing on the page, so the error is noise. Only a refused open should notify the creative.

Right now, when presentFromViewControllerCompletion throws QMAPresentationRefused, QMAOpener::present picks a message prefix from `action`. It uses "Resizing an ad is not allowed: " for resize, "Expanding an ad is not allowed: " for expand, and "Opening is not allowed: " for anything else. It then calls handleErrorAction on the slot's MRAID handler with that prefix, the refusal reason and the action, and returns false. The problem is that a refused expand or resize leaves the page in the same state it was in, so there is nothing for it to undo or react to. Telling it about the refusal only adds noise.

I'll limit the error report to `action == "open"` and drop the expand and resize prefixes. The return of false and the "no click" behaviour stay the same for every action. The header comment on `present` has to say that only "open" produces an error. A test should check that a refused open still sends "Opening is not allowed: " plus the reason, and that a refused expand or resize returns false without calling handleErrorAction.